When a live run of the real-time agent right-clicks a control that opens a popup menu, the run does not handle the popup well. The right-click should stay pending while the popup is open, timers should keep firing, and the action should be reported done only once the popup has gone. A menu command for an item that is not enabled should fail with a clear error. An action that dismisses the popup, such as typing into another control, must still run next and not be lost. Listeners should also learn when a popup appears and when it goes.

The real-time agent already waits on a message box: the action that opens it stays unanswered, the listener sees what is shown, and an offered answer closes it. A right-click that opens a popup menu has no such handling, so the agent probably either finishes the context-menu step at once or blocks and stops pumping timers. Neither matches a live run. The popup is modal in its own way: timers in the dialog must keep firing while it is up, and the actions scheduled behind it have to be played into it or after it. I want the popup to behave like the message-box case, with the context-menu step answered only when the popup is dismissed.

For the listener, I add a notification carrying the popup: the ui::PopupMenu pointer when one is shown, and nullptr when it goes. The test records the item count for each call, or 0 for nullptr, so one popup of four items followed by its dismissal reads as 4 then 0. A menu command played into the popup must be checked against the items, and for a command that is not enabled it should finish with an error containing "not an enabled item", leaving the popup open. A following action aimed at the dialog, here a Type into kName, dismisses the popup. It must not be dropped: the context-menu step (sequence 2) completes first, then the typing runs as sequence 4.

The test registers the graph menu resource and starts timers before the right-click. It checks that timerLog keeps advancing at 20, 30 and 50 while the popup is open. It checks the exact done order: 1, the failed 3, then 2, 4, 5 and 6 all clean. The test file needs the menu header so it can use ui::PopupMenu and the menu resources.